When a caller passes a rectangle to rdVESetMediaShowRect, the journal writes each 32-bit float coordinate through the double formatter. A value such as 0.1f then appears as a long double expansion rather than "0.1", which does not match what the caller wrote and makes journal lines hard to compare. Each coordinate should appear as the shortest text that reads back as the same float. Negative values should also come out in this form. Separately, progress polled from another thread while an export runs should rise to exactly 100 and leave every journal line whole.

Right now the journal's real formatting goes through ShortestReal(double), which uses std::to_chars on a double. SLIDE_RECT holds floats, so each coordinate is promoted to double before it is formatted. A float such as 0.1f is not exactly 0.1 as a double, so the shortest double form is a long expansion, not "0.1". The existing JournalLines test never caught this because it uses 0.25 and 0.5, which are exact in both widths.

I considered rounding the promoted double to a fixed number of digits. That would break the documented promise that reals read back exactly, and it would print some floats with spurious digits. The better fit is to format the float as a float: std::to_chars already has a float overload that gives the shortest round-trip form. I plan to turn the current body into a small template, Shortest<Real>, in the anonymous namespace, with both ShortestReal(double) and a new ShortestReal(float) forwarding to it. The nan and inf handling stays shared. In the header I will document the float overload and amend the format comment so the rectangle is described as the shortest form of each 32-bit float. Wherever the rectangle is written, the code still needs a check that it calls the float overload rather than casting to double first. Other double arguments must still resolve to the double overload.

For the test, I will change JournalLines to pass {0.1f, 0, 1, -0.5f} and expect "{0.1, 0, 1, -0.5}". 0.1 is the case that exposes the promotion, and -0.5 checks that the sign survives.

I also want to cover how the journal behaves under the caller's real usage, where a progress thread polls rdVEEditProgressEx on the same handle while rdVEEditMedia runs. JournalLock suggests lines are written under a mutex. I will add ProgressPolledDuringExport. It builds a job, sets a 640x360 frame, and runs a poller that records values every 2 ms until the export returns. The test checks that the export returns 1 and that the recorded values never decrease. The first value must be below 100, and a final poll after the export must return exactly 100.

The test then reads the journal, written through SLIDEKERNEL_JOURNAL, and checks that every line starts with "rdVE" and contains ") -> ", which catches interleaved or torn lines. The number of rdVEEditProgressEx lines must equal the poller's count plus one, for the final poll, so no call goes missing. The exporting flag is a std::atomic<bool>, so the stop signal is well defined. The seen vector is only touched by the poller until join, so it needs no lock.